The ConfidenceFormat enum in StreamingRecogSettings is packed onto a single long line. That makes it hard to read and leaves it out of step with the project's formatting expectations. It should be laid out one enumerator per line, with no change in behaviour.

Right now StreamingRecogSettings declares ConfidenceFormat as an int32_t-backed enum. All three enumerators sit on one line: CONFIDENCE_AUTO = 0, CONFIDENCE_MRCPV1 = 1 and CONFIDENCE_MRCPV2 = 2. That line is noticeably longer than the neighbouring ResultsFormat and StartOfInput declarations, probably long enough to break the column limit the formatter enforces. The fix is purely cosmetic. I'll spread ConfidenceFormat over several lines, with one enumerator per line, the opening brace on the declaration line and the closing brace on its own line.

The underlying type and every explicit value must stay exactly as they are. Code serialises or compares these values as plain int32_t, so any shift would matter. I'm leaving ResultsFormat and StartOfInput alone because they are shorter, so the edit stays minimal. No other code should need to change, since names and values are the same. A test adds little here; the existing build and tests compiling and passing unchanged is the check.